The file-types screen (opened with T) should speak Russian when the program runs under a Russian locale such as LANG=ru_RU.UTF-8. That covers its title, family names, file counts with correct Russian plurals, sizes in Russian style, the "no extension" row and the footer shown after Enter. Russian users should not get a half-English screen, and this needs to be pinned end to end.

The types view already has unit coverage in Russian: `choiceName` with a Russian `look.language` gives names like "Изображения, прочие расширения", and `typesBelow` takes a `Language`. The terminal test for this screen, however, only runs in the default English environment. Nothing checks that the language picked from `LANG` actually reaches the types screen when a user presses T. I want a `PseudoTerminal` test that launches the binary with `LANG=ru_RU.UTF-8`, waits for the tree, presses T, and expects "Типы файлов в " followed by the root. Whether the code needs any work to pass it still has to be confirmed when I run it.

The row for "Изображения" should show the size and then "3 файла", in that order. The count checks the few-form of the plural, which is easy to get wrong. I build the expected size with `formatSize(..., SizeStyle::russian, false)` rather than hardcoding it. I trim its leading spaces, because padding for column alignment would break a substring match in the footer. The row for files without an extension should read "(без расширения)". After Enter, the footer should read "Изображения: 3 файла, " plus the size. Finally q should exit with status 0, as in the English test.